With a long playlist, the idle pass that runs after every burst of events stays costly even after every play time is known. During playback this shows up as wasted CPU. The cost comes from per-row work that allocates memory just to tell whether a cell is blank and to read a time text. The idle pass, the total recomputation and the song-row check should give the same results as today without allocating per row. The timing harness should also report what one idle pass costs once nothing is left to measure.

Right now `HoldsSong`, `RecomputeTotal` and `IdlePass` each decide whether a cell is empty by calling `TrimBlanks` on the cell text and checking `.empty()`. That probably builds a new string for every row just to throw it away. `ParseTimeText` also fills a `std::vector` of string_views on every call. `IdlePass` walks all rows from 1 to `m_trackCount`, so even when every time is already known, each pass still costs one or two heap allocations per row.

For the blank test I want a small helper that scans the string_view in place and returns false at the first character that is not a blank. It must treat blanks exactly the way `TrimBlanks` does: any byte at or below 0x20, plus the two-byte 0x81 0x40 sequence. I still need to confirm that against `TrimBlanks` itself. The edge case is a trailing lone 0x81. The bounds check `i + 1 < size` makes that byte count as content, which is correct. I am not rewriting `TrimBlanks`, because its other callers need the trimmed text.

In `ParseTimeText` I find the colons directly. No colon or more than two colons returns 0, as before. One colon gives minutes:seconds, and two give hours:minutes:seconds, passing substrings to `StrToIntLoose`. An empty trailing part, as in "5:", should still parse the same way. Tests should pin down the blank cases (empty, spaces, control bytes, the 0x81 0x40 pair, a lone 0x81) and the colon counts 0 through 3. The harness gets a loop that averages 200 idle passes once measuring is finished.